The password tests in the app suite say more than they need to, and in more places than they need to. One test checks the password field's empty text and its placeholder as two separate facts. It also switches the server row to prove the placeholder clears. A one-use string is kept aside in the keychain test. The comments retell the test names at length. I want this test tightened to what a user would see, with the same coverage of file mode, contents, settings and keychain fallback. It should match the leaner style the neighbouring app tests are moving to.

Today the dialog test does several things. It sets a password for the entry nntps://vuser@news.example under a loose umask. It checks the label text and the file's 0600 mode, and that the file holds the line made of the entry, a tab, the secret and CRLF. It checks that SetPassword rejects a newline and that neither VOSTEL.INI nor Vostel.bak contains the secret. On the password field it asserts that the text is empty and, separately, that the placeholder reads "(password kept)". It then selects row 1 of lstServers and asserts the placeholder goes empty. That last step is the only reason the file includes QListWidget.

What the user sees is the words "(password kept)" in the field. Whether they arrive as placeholder or as text is a detail of the widget. So I fold the two assertions into one: the text and the placeholder joined must equal "(password kept)". Because the join must equal that exact string, a secret shown in the field still fails the check, and so does a blank field. It stops tying the test to one way of drawing the hint. I drop the row-switch check from this test. The fixture header is gaining a QListWidget include and an overload that lists a QListWidget's items, so list-widget checks probably belong with the dialog's own tests. Whether the cleared placeholder on another row stays covered somewhere still needs a look. I won't claim it is.

With that check gone, this file no longer needs QListWidget, and the include goes. In the keychain test, the `kept` string is used once, inside the loop. I inline it into the EXPECT_EQ on `where`. The expected text stays the same: "Password kept in", then TPasswordStore::FilePath(), then ", readable only by you". The check runs on both passes, read false and read true, with no change to the loop.

The comments get shorter without losing their claims. The password is set in the dialog and kept at once in a file only the user may read, whatever the umask. It is never written to the settings file. Only decode windows of that entry get it. The restart note still says the next start first narrows a file that others may read, which the chmod to 0644 sets up. The MainWindow test and the screenshot test get the same treatment in the same pass. That includes the screenshot now using WriteLists instead of a hand-built settings string. I add nothing new to the password code itself.

The tests should still pin down the following. The label names the path. The field shows "(password kept)" and never the secret. The file mode is 0600 and the file holds the tab-separated line. A newline in a password throws Exception. Neither settings file contains "s3cret". Only the matching entry's decode window receives the password. On a later start, a 0644 file is narrowed back. Finally, when there is no keychain bus, both passes report the file path.